The printing header and source drift from the project's formatting rules. The layoutRoster comment wraps short of the column limit, and a stray blank line sits before the namespace close. Bring both files into line so a formatter run changes nothing and real diffs stay clean.

The header's comment on layoutRoster wraps unevenly: its first line runs past the column limit the rest of the code uses and its next two stop well short of it, and there is a doubled blank line before the closing of kelvory::output. In the matching source, printerLabel's ternary, the letterWeights table alignment in averageCharacterWidth, and the lambda passed to layoutRoster in printRoster are laid out in a style the formatter would now rewrite. None of this is a behaviour problem. It is drift that makes any later edit drag in unrelated whitespace.

I reflow the comment to fill the line width without changing a word, so it still documents the heading row, the underscore rule, the per-row lines, the hyphen lines under `withLines`, and that the record id column is never printed. I drop the extra blank line. I reformat the source to match. Semantics must stay identical: the weights, the quoting in printerLabel, and the width lambda stay as they are. No test needs to change, but the existing layout tests should still pass, and probably a formatter check should report no differences.